The library view now lists every mp4 below the download folder, including ones inside subfolders such as a performer's folder. It shows only the file name, though. Playing, "打开所在文件夹", "删除" and the hover tooltip all treat that name as a file directly in the download folder, so for a file in a subfolder they miss it. They should act on the file where it actually is, while the list keeps showing just the name.

Today every action on a library entry takes item->text() as the file: entryPath joins it directly onto downloadFolder(), the context menu uses it for open and delete, the itemEntered tooltip builds a QFileInfo from it, and double-click passes it to playDownloadedFile. Since the list is filled with bare names, a file under something like "sub/" resolves to a path that does not exist. The tooltip then comes up empty, and opening, deleting or playing misses the file. One option is to make the shown text the relative path. I want the display to stay the plain name, so the item carries its relative path in Qt::UserRole, and only when that differs from the name.

I'll add a public entryOf(item) that returns the UserRole data if it is present and the text otherwise, so top-level files behave as before. It needs to be declared in the header and used for the context menu, the tooltip and the double-click routing. The filler passes both name and relative path from findFiles, and that callback signature change needs a look wherever else findFiles is used. A test should check that a top-level entry maps to its name and a nested one to "sub/b.mp4", while both still display as their names.